A wire that ends on a PLCC corner pin is treated as touching two pads, because that pin sits on two sides of the package. Each connection end should give exactly one pad, so routing and connectivity work with the ends the user actually drew.

For a PLCC, BuildFaceIndex walks the PlccPinGroups and adds each position to idx.ics with the group index as the second field. A corner position belongs to two groups, so it goes in twice as two entries that differ only in that field. A lookup at the corner probably returns both, and one wire end turns into two pad hits. Both hits sit in the same grid cell, which likely explains the trackless "routes" the router reported. I will tag every PLCC entry with 0 instead of g, so the two corner entries become identical. I still need to check that Add, or the lookup, collapses identical entries. I am not changing PlccPinGroups, because corners on two sides is probably right for its other users. I also need to confirm that nothing reads the group field for PLCC entries.

Separately, RoutageLiaison should refuse a route whose start and end cells are the same. Otherwise the search meets the target from a neighbour and returns success with no track. Tests should check that a wire on a PLCC corner resolves to one pad end, and that routing between two ends in the same cell returns false.